The test cases in the help-window test for text taken from a reference line are packed several to a line, with a trailing comment split awkwardly across lines by the formatter. Put one case per line with the comment above the cases it explains, so the table is readable and easy to extend.

The cases array in TheTextTakenFromAReferenceLine holds six entries, each pairing an input line with whether it is a reference and the expected extracted text. Right now they are crammed up to three per line, and the comment explaining the truncation quirk hangs off the end of one line and wraps onto continuation lines far to the right. That makes it hard to see which case the comment refers to: it describes both "->Memos" yielding "Mem" and "x->Memos" yielding "Memo".

I will give each case its own line and merge the two comment fragments into one sentence placed just before "->Memos", covering both the start-of-line and second-character cases. The values of every case, including "ab->Memos", "->" and "no reference", stay exactly as they are, and the loop below is untouched, so the test checks the same behaviour. The formatter probably needs the one-per-line layout to hold, so the comment should not go back to trailing position.